Numeric command-line values are parsed too loosely, and on some platforms too narrowly. Where `long` is 32 bits, `--seed` cannot reach the top of its documented 0 to 4294967295 range. Values with a leading `+` or leading spaces are accepted, as is something like `gameMode=-+5`. Numbers should be plain decimal digits only, and every seed should work on every platform.

Every numeric option goes through ParseLong, which wraps strtol in base 10 and checks errno, the end pointer and the bounds. Two things go wrong. First, the seed's upper bound of 4294967295 only fits when `long` is 64 bits. On a 32-bit `long`, strtol sets ERANGE for anything above 2147483647, so valid seeds such as 4000000000 are refused. Second, strtol skips leading whitespace and takes an optional sign, so " 7" and "+7" pass. In `--set`, the minus sign is stripped by hand, so "-+5" turns into "+5" and is accepted. I could keep strtol and add checks, or switch to strtoll. Hand-parsing digits into std::int64_t is simpler, though. It rejects everything except 0–9 and behaves the same everywhere. I cap the length at 18 digits so the accumulator cannot overflow before the range check runs. The call sites for size, `--frames`, `--seed` and `--set` then change their local type from `long` to std::int64_t.

The test should accept 4000000000 and 4294967295 as seeds, and `elapsedClock=-2000` as a set value. It should reject "+7", " 7", "7 ", "0x10", "4294967296", "-1" and "" for `--seed`, with an error that names `--seed`. It should also reject "-+5", "+5", " 5" and "--5" for `--set` with the "whole number" message.